The texture chooser redraws its picture cells at every scroll step, and each draw reads and decodes the user's file again. With a large camera photo this makes the chooser slow. Only refused files are remembered today. Each version of a file should be read once, whether it was shown or refused, and large baseline or progressive camera photos should show in the chooser.

Right now VPLUserTexture::Draw gets the file stamp and returns false when the stamp matches mRefused. Otherwise it calls VPLLoadPictureToFit and throws the fitted picture away after drawing. Only a refusal is cached, so a good photo is decoded again on every redraw. I will replace mRefused with three cached values: the stamp last read, the target it was fitted to, and the result as an owned surface, which stays empty when the file was refused. A new FitPicture helper returns the cached surface when the stamp matches and either the result is empty or the target is the same. A refused file is refused at any size, so it is not retried just because the target changed. When there is no stamp, mReadStamp stays nullopt and the file is read again each time. These members are mutable because Draw is const.

The tests should check that a version is read once in both directions. If a good file is shown and refused bytes are put under the same stamp, the picture stays shown until the stamp changes. If a refused file is put first and good bytes follow under the same stamp, the picture stays refused. I also want tests for baseline and progressive photos bigger than kVPLLargestPicturePixels, which should still show. That probably depends on the loader decoding at a reduced scale, so the shared JPEG writer moves into a common test header.